Error propagation in the statement and transaction helpers relies on a failed result of one value type turning into a failed result of another, such as a row-step result into a plain status. It should forward only the error, so each helper returns exactly the original failure.

Today `each` returns the failed `row` from `step()` as a `Status`, the collecting helper returns the failed `rec` as a `Status` from its callback and then the failed `s` as a vector result, and `transaction` returns or assigns the failed `exec` status into `R`. Each of these leans on a conversion between result types that hold different value types. That conversion is probably being dropped from the result type, or was never well defined. I'd rather pass `.error()` explicitly, so that only the error value moves and the target type builds its failed state from it. This needs the result types to accept a bare error implicitly, which I still need to confirm in the result header.

The control flow stays the same. In `transaction`, a failed COMMIT still overwrites `r` with that error and still reaches `rollback_if_open()`. Tests should check three things. First, a failing `step()` surfaces the same error through `each`. Second, a failing `read` stops collection and returns its error. Third, a failing BEGIN or COMMIT returns exactly the error that `exec` reported.